A live query listener can only receive the full query snapshot, and every snapshot is handed over to the owning thread in that form. Callers who only need something derived from the results, such as a count, a mapped model or a single document, must receive the whole snapshot and reduce it themselves. The library should let a caller supply that reduction through `listenToQuery` and get the reduced value, while existing listeners keep working unchanged.

Today `listenToQuery` hands its `Result<QuerySnapshot>` callback straight to `LiveQueries::add`. `listenToDocument` wraps its callback in a lambda that forwards errors and otherwise calls `documents.first()`. The listen stream emits `WatchEvents` holding snapshots, which `LiveQueries::deliver` passes to each listener after a queued hop to the owning object. So the only per-listener transformation happens after the hop, and only snapshots can be carried. I want the stream to take a reducer per target, from `QuerySnapshot` to `std::any`, and return values and errors separately. Each listener then only needs a typed delivery that unpacks the `std::any`. Reduction probably then runs where the stream builds snapshots rather than on the receiving side.

The document listener becomes a reducer that takes the first document, which relies on a document target always holding exactly one document, existing or not. Its callback is wrapped by `deliveredAs<DocumentSnapshot>`. The plain `listenToQuery` delegates with an identity reducer, and a `listen` entry point carries the reducer and delivery through to `LiveQueries::add`. `ListenStream::add` and its result handler have to change to match. The error path through `fail` should keep reaching callbacks as `Error`. Tests should pin down that a reducer's output arrives typed, that plain query and document listeners still receive the same values as before, and that target errors still get delivered.